Every station message in the transfer-recording confirmation appears as the same plain informational notice. An operator can't tell at a glance whether a message means refused input or a successful save. The dialogs should show their real severity: a warning when fields are empty and a success confirmation when the transfer is recorded.

Today TransferRecording::confirm sends both of its messages through m_dialogs.notice. One is FieldsEmptyMessage, shown when etiqueta is empty or no cost centre or warehouse is set. That path marks the batch refused and returns. The other is recordtexts::Recorded, shown only when batch.allStored(). Both come out looking identical. The dialogs object already offers warning, success and error alongside notice, and the related recording code is moving to those variants. I'll map each message by meaning rather than keep one generic call. Empty fields are a fixable input mistake, so they get a warning, not an error. Recorded gets success.

Nothing else in the control flow changes. The refusal still sets batch.refused and returns early, and success still depends on allStored. Local and remote failures are reported inside RecordCopy::record, which is probably getting error dialogs there. Tests should check the shown dialog kind for both paths, since existing tests compare kind letters such as 'I'.